The format toolbar's Copy and Cut icons stay enabled when nothing is selected, and Paste and Cut stay enabled even on a page that cannot be edited. Clicking them then silently does nothing. The icons should reflect what the editor can actually do. Copy needs a selection, Cut needs a selection on an editable page, and Paste needs an editable page. They should update as the selection appears or disappears.

Today UpdateFromEditor enables every action (normal_, bold_, through copy_, cut_, paste_) whenever an editor is linked, and nothing narrows that further. The toolbar only hears CaretFormatChanged. That signal is about typing format and paragraph, not about whether text is selected. So even if I computed the right state in UpdateFromEditor, a shift-click that creates a selection would probably not refresh the icons. I'll add an UpdateEditIcons helper. It sets copy_ from Input().HasSelection(), sets cut_ from the selection and CanEdit(), and sets paste_ from CanEdit(). I'll call it from UpdateFromEditor after the linked check, so switching editors or caret moves still refresh it.

For selection changes I want a dedicated EditStateChanged signal on TRichText rather than overloading CaretFormatChanged. Otherwise a mere selection toggle would make the ruler and the style icons redo their work. AfterCommand already has the previous ViewState, so it can emit only when before.selection differs from HasSelection(). SetEditor must disconnect and reconnect this second connection the same way as caretConnection_. The test should assert that Copy and Cut are disabled after typing with no selection while Paste is enabled, that both enable after a shift-click selection, and that Cut disables again once a cut removes the selection. That replaces the old check that clicking Cut with no selection did nothing.